Two of our runner tests each contain their own copy of the same process plumbing. One checks whether the driver is loaded, and the other checks which files are mapped. Each starts the game headless and fast, reads its output until it prints "ready", inspects the live process, then kills it. The copies differ only in one environment variable and in what they look at. That makes it easy for a fix to land in one and not the other. I want one shared way to start a game, wait for "ready", look at the running process and shut it down, so these tests, and any new ones, stay consistent.

Today `DriverLoadedBy` and `MappedOnceReady` each set up a pipe and fork. In the child they point stdout and stderr at the pipe and exec `BRIXEL_RUN` with `--headless --fast` and the game. The mapping test also sets `XDG_DATA_HOME` first. The parent then polls in 100 ms steps for up to 60 seconds, appending output until "ready" appears. It inspects the pid, sends SIGKILL, waits for the child and closes the pipe. The only real differences are the environment and the inspection step. That part is the natural thing to pass in as a callback.

I'll put a helper next to `Shell` in the existing process header, since that header is already about running brixel-run as a test process. The helper takes the runner path, the game as a string, a list of name/value pairs to `setenv` in the child, the output buffer, and a `std::function<void(pid_t)>`. It returns whether "ready" was reached. I'm leaving out a template or an optional-returning variant. A bool plus a capturing lambda lets each caller build its own result. The driver test can keep its `std::optional<bool>`, which stays empty if the look never runs. The mapping test can fill a vector and return nullopt when the helper returns false. If `pipe` fails the helper returns false, and both callers already treat that as "never ready". EOF, or a read error before "ready", also ends the loop with false. The kill and reap still always run after a successful fork.

Both callers need to drop their direct poll and wait includes and include the header instead. The header then needs chrono, csignal, cstdlib, functional, utility, vector, poll.h and unistd.h itself. Existing tests should pass unchanged. They should still tell a game that reaches "ready" from one that doesn't, and the `XDG_DATA_HOME` setting should still reach the child.